A long dashed line through a dense series, such as one that runs up and down the plot in every pixel column, is drawn by the one-pixel rasterizer as a whole polyline, and that path has to get through such chains cheaply even when most of the line lies outside a small clip. Whatever route it takes, the picture must not change. Every pixel, and the dash phase handed on to the next line, must match what painting the chain's segments one after another produces. That holds for every dash pattern, any starting phase, and lines with ends far outside the clip.

The rasterizer has two entry points that matter here. RasterLine paints one segment into a TRasterTarget, with an optional TRasterDash whose Phase carries the pattern on to the next segment. RasterPolyline paints a whole point array with the same pen and dash. For a dashed chain, the promise is that the polyline is only a faster way of doing the same thing. It must light exactly the pixels that successive RasterLine calls would, and leave the same Phase behind. The existing tests cover clipping and tie-breaking for single lines. I am not aware of one that checks a long dashed chain against its segments, and that is exactly where a separate route for the chain could drift.

The drift is most likely in a few places. A steep, jagged chain has many points in one column, and a route that skips or merges segments there can miscount the dash. An end far outside the clip gets clipped, but the part outside still has to advance the pattern. A flat chain and a steep one step along different axes. A pattern of two, four or six lengths wraps at different places. A nonzero starting phase catches off-by-one errors in where the pattern begins.

I would rather compare against the segment-by-segment result than against hand-drawn pictures. The reference then needs no fixture and stays correct whatever the fast path does inside. The test uses a 90 by 70 buffer filled with 7 and a clip window of 7,5 to 83,61. It runs five shapes. The first is a sine sampled one point per column. The second puts thirteen random rows into each column. The third is a clamped random walk of small steps that wanders just past the buffer's edges. The fourth scatters points anywhere. The fifth sends every seventh point out to within 40000 of the origin. Each shape runs with four patterns built by TRasterDash::FromLengths(lengths, 2) and with phases 0 and 5. The rng has a fixed seed, so any failure can be reproduced.

Both dashes have to start from the same copied state, and the point list is built once per case, so the two routes see identical input. I count differing pixels instead of stopping at the first one, so that the message reports how bad the drift is. It also names the shape, the period and the phase.

Dashed pens only are exercised here, at width 1. The wide-pen handling elsewhere, with the reducer keeping turns and the painter stroking pieces, is tested through the picture comparison on the renderer side. This test should pin down two things: a zero pixel difference, and equal final Phase values.